On Windows the port check gives the wrong story when a COM number cannot be opened. Every COMn has a device name there, so a number with nothing behind it is called "missing" and the user is told to re-plug the adapter or fix the ports folder, which does not exist on Windows. Any other open error on a listed port is reported as busy. The listing also stops at the last COM number, so adapters on higher numbers never show up. I want accurate states and Windows-appropriate hints, and the Windows logic should be testable without real hardware.

Today the Windows branch of `explainFailedOpen` calls `CreateFileW` on the device path. If that succeeds, it calls the port Busy. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it calls it Missing. Otherwise it checks whether the system's port list knows the path, Busy if so and Missing if not. That logic assumes a missing file means an unplugged adapter, as it does with the ports folder on Unix. On Windows, though, `\\.\COMn` exists as a name for any n. "File not found" for a number nobody registered is simply "no device", so the answer should be NoDevice. Busy should follow from what Windows actually says about a held port: access denied, or a sharing violation.

So I'm turning the decision around. Access denied and sharing violation mean Busy. Any other failure means Missing if the port is in the system's list (something is registered there but can't be reached, so re-plug it) and NoDevice if it isn't. An empty path stays NoDevice, and a successful open inside `explainFailedOpen` stays Busy, since that function is only reached after an open has failed. `probe` still opens and closes the port and returns Free when it can, and it still skips the `QFileInfo::exists` check on Windows.

The `#ifdef`s were interleaved inside each function, which made the two platforms hard to read apart. I'd rather split them into whole per-platform definitions. I also want these branches covered by tests, which means the system calls need a seam. The serial device is moving onto a `WinApi` of calls with a `system()` default, so I'll route `createFile`, `closeHandle`, `getLastError` and the port listing through it here as well. The header gains overloads that take the API, and the plain ones forward to `WinApi::system()`. `systemPorts` takes the same API, so a test can control both the open result and the list it is checked against. The Unix path keeps `QSerialPortInfo` and does not change.

The Missing hint has to differ by platform. On Windows there is no ports folder to correct, so it should point to re-plugging the adapter or reading the port number in Device Manager. The Unix text and its translator comment stay as they are. This adds a new translatable string.

`listPorts` currently walks `COM1..lastCom`, so an adapter the system places on a higher number never gets listed. I'll have it walk `map.searchOrder(lastCom)` instead. Going by the new `portSearchOrder`, that is probably `1..lastCom` without Bluetooth numbers, then other listed numbers above `lastCom`, then Bluetooth ports last. How `PortMap` exposes `searchOrder`, and whether every implementation does, still needs a look. The header comment for `listPorts` needs to describe the new range.

The tests should pin these cases with a fake `WinApi`:
- an empty path gives NoDevice;
- open failing with access denied gives Busy, and the same with a sharing violation;
- open failing with file not found for a port the fake lists gives Missing, and for an unlisted port gives NoDevice;
- `probe` on a successful open gives Free, and the fake records that the handle was closed;
- a successful open inside `explainFailedOpen` closes the handle and gives Busy.

A separate test of the search order should check that numbers beyond `lastCom` appear and that Bluetooth ports come last.